When several connections in one process share the page-cache budget, a connection that reads a lot and then goes idle keeps the whole shared budget. A connection that reads after it gets nothing beyond its own floor, so it cannot keep pages between its statements, while the idle one holds memory it is not using. When a connection goes idle, its cache should keep no more than an equal part of the budget among the caches that draw on it, and release the memory of the rest. A cache that is alone should still keep the whole budget.

Today each cache keeps its floor and draws pages beyond it from the process-wide budget through TakeShare. When the budget is spent, AddPage has a new page take the place, and the share, of the cache's own oldest page. Shares return only as pages are dropped or when the cache is destroyed. So nothing ever makes an idle cache give anything back. In the new test, cache A reads 39 pages with a budget of 8 and keeps all 8 beyond its floor, and cache B, reading afterwards, ends at its floor of 2.

I want a call made as the connection goes idle: KeepFairShare. It computes the budget divided by the number of caches that draw on it, in whole pages, and trims the oldest clean pages down to CleanFloor_ plus that part. Then ShrinkImages so the memory really goes back; the test checks Images.Capacity(). The count needs a process-wide atomic, gSharingCaches. A cache counts when CleanLimit_ exceeds CleanFloor_, remembered in Sharing_, and it comes off the count in the destructor. I prefer trimming at idle time over taking pages from other caches while reading, because only the owner can drop its pages cleanly. Dropping clean pages should not fail, but since the method is noexcept I swallow anything thrown: a cache left above its part only slows the others' growth. AddPage also has to make room with KeepShare so the oldest pages' share passes to the new page rather than returning to the pool mid-operation. I restructure it so the page is stored only while it fits within floor plus share.

The edge cases are integer division and caches that count but hold nothing. With three caches and 8 pages, A and B each keep 2 after idling, and C, which has read nothing yet, can then reach 8 - 2·2 = 4. A cache with no share returns at once. A lone cache keeps everything.

The database layer presumably needs to call this from EndStatement; that still needs checking, and the two-database scan test should expect each cache to be at most its floor plus half the budget after EndStatement. The unit test should check that a lone cache keeps the full budget, that the second reader gets only its floor while the first holds everything, that the parts shrink as a third cache appears, that reads still return the file's contents, and that destroying every cache brings GetSharedCleanBytes back to its starting value.